Two of the linked-voucher tests are harder to maintain than they need to be. The test that deletes a voucher with splits seeds its attachment through the logged-in frame and the host attachment object, so it depends on login state only to put one row in place. The check that the window refuses a changed key for a settled row 2 is a separate block at the end of the all-or-nothing save test, with its own fixture. Seed the attachment straight into its table, and make the refusal check part of the linked-save scenario that edits row 2.

The deletion test builds an attachment with `frame::Login().base_class->NewHostObject(host::VoucherAttachments::kKind)`, casts the result to `host::VoucherAttachments` and calls `Add` with the voucher id, a file name and a short PDF-like byte string. It then asserts that `Rows(files)` is not empty before deleting. The test only needs an attachment row for the voucher, so pulling in the login state and the host object factory is an odd dependency. It probably breaks or misleads when login state is not set up the way the fixture expects. Writing the row directly through `t_.Data().Execute` into `VoucherAttachment` fills `lngVoucherID`, `strFileName`, `strDate` and `blbContent` with plain values and removes the need for the login, base-class and attachments includes.

With a direct insert, the `ASSERT_NE(Rows(files), "")` guard matters less, because an insert that fails should surface through `Execute`. I still need to confirm that. The file name holds non-ASCII characters inside an SQL literal, so the statement has to keep the same encoding as the rest of the test data. The content `'x'` goes into a blob column, which the database should accept. The date value is arbitrary but should be a valid date string. The final check, `Dependents() + Rows(files)` against `untouched`, stays the same. The attachment must still survive the delete exactly as before.

The second issue is the block at the end of the all-or-nothing test. It creates a fresh `AtomicLinkedSave`, calls `Prepare(2)` and tries unit, account and debit edits on row 2, checking each time that `kSettledItemMoved` is shown and the row is unchanged. The fixture's own scenario already edits row 2. The `save == 5` branch currently just moves the header date to 2026-02-16. In that branch I want to expect the `kSettledItemMoved` message answered with `kOk`, assert that `SetCell(2, LineField::kDebit, "130")` is refused, and only then change the date. The later `SetCell(2, LineField::kCredit, ...)` call then shows that the row stays usable after a refusal, and the save that follows shows that the refused edit left nothing behind.

This only exercises the side change as it is typed. The standalone block also covered unit and account changes and compared the row fields directly. I need to check whether those refusals are pinned elsewhere. If not, they need a place in this scenario too, rather than being dropped.

The tests should pin down three things. Deleting the voucher leaves the directly inserted attachment row and the dependents exactly as they were. In the fifth save variant, typing a debit on row 2 is refused with the settled-item message before the date change. The rest of that variant's edits and save behave as before.